The main menu gives no way into the online chat, the news, the page of our other games or the support page. The windows for these already exist, but nothing in the running program opens them. Players also get no hint when there is fresh news or chat activity. The menu should offer a chat button and the two advert signs. News and chat signs should light up when there is something new. The program should look for updates when the menu first appears and again each time a session ends. With the online chat switched off, the chat must stay unavailable.

Today `ProgramStart::HookMenuDecorations` places only the account pieces and the `CalendarCards` on the menu. `Start` logs the account in, remembers the music state and prepares the song, and that is the end of it. The chat, news, adverts and support windows exist in the online UI code, but nothing creates them or any shared chat state, so they are unreachable. What is missing is the wiring: one owner for the chat state, menu widgets to enter it, and moments when that state gets refreshed.

I'll let `ProgramStart` own a `ChatContext` through a `unique_ptr`. It gets the HTTP client, the settings, the parent of the program folder, the built-in news address, a sound callback through `sound_.PlayEffect`, and a callback that turns `SignsShown` into `SetShown` on the two `NoticeSign`s. I create the signs before the context so that callback always has its targets, and both start hidden. The chat button and the chat sign both go to `ShowChat`, the news sign goes to `OpenNews`, and the two `AdvertSign`s go to `ShowOtherGames` and `ShowSupportUs`. I could have started a separate timer for polling, but the calendar already ticks. So I use its `ticked` signal to call `NoticeTick`, telling it whether the menu is the current screen and whether `keeper_` is in a session. That way the chat code can decide to stay quiet during play without needing a timer of its own.

Refreshing needs a clear point of entry. A new `MenuShown` calls `CheckOnMenu`. `Start` calls it once at its end, after setting `chat_available` from `online_.chat`, so that switch is in place before the first check. The other moment is coming back from a session. `ClubKeeper` needs a `SetMenuBack` hook that fires from `EndSession` and also from `SavePlayerRecord`. In `SavePlayerRecord` the early-leave branch returns before the record is saved, so I'll turn that into an if/else so that both paths reach the callback. Because `chat_` is dereferenced in `Start`, `HookMenuDecorations` must run before `Start`. That is probably already so, but I still need to check it. The header also needs `Chat()` so that other parts can reach the context.

The signs currently call `setFixedSize` on their own default size. The menu places them in rectangles of different sizes, for example 110 by 56 for the chat sign and 84 by 88 for the news sign. A fixed size would fight that placement, so both `AdvertSign` and `NoticeSign` should use `resize` instead and let `AddMenuWidget` set the geometry.

For tests, the existing start test counts HTTP requests. A normal start will now make four: the configuration, the start report, the news page and the chat list. A quiet installation will make three. The quiet case must still send no statistics, so I'll check that no request body contains "stat" instead of relying only on the count. It would also be worth adding tests that ending a session, including leaving early, calls the menu-back hook exactly once, and that turning the chat switch off keeps the chat unavailable.